The item sheet test file does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and QHeaderView, QImage and QTreeWidget sit ahead of QCheckBox. The statement-column test has overlong lines, and its table of cases is packed several to a line. The trailing comments in its small struct are spaced unevenly. Running the formatter over the file therefore produces churn, and the cramped case table is hard to scan. The file should be brought in line with the formatter's output, with no change to what the tests check.

The file opens with a block of Qt includes. QHeaderView, QImage and QTreeWidget are listed directly after QApplication, ahead of QCheckBox, QComboBox and QDateEdit, and the rest of the block is alphabetical. The formatter sorts include blocks, so it keeps wanting to move those three. I am putting QHeaderView and QImage between QDateEdit and QLabel, and QTreeWidget after QTest, which is where sorting places them. Reordering headers within one block should not affect compilation, because each one stands alone.

Inside StatementShowsItsBalanceColumnWhole, the local Case struct has trailing comments on wanted and widths. The one on widths carries two spaces before the comment marker, and the formatter's alignment pass wants one. The cases array is the bigger readability problem. It holds eight entries, combinations of 2 or 40 rows, page 3 or 0, and no stored widths or "80,140,420,90,100". They are bin-packed three or two to a line with uneven padding, so the eye cannot easily pick out which combination is missing. One entry per line is what the formatter produces once the initializer no longer fits, and it also makes the table read as a clear grid. I am keeping the order of the entries exactly as it is, because the SCOPED_TRACE messages and saved rendering names depend only on each case's own values, not on its position.

Three long statements exceed the column limit: the SCOPED_TRACE message, the AddTransaction call inside ASSERT_GE, and the saveRendering call that builds the "statement-…" name. I am wrapping each at a natural break. The trace wraps before the ternary on c.widths, the transaction wraps after kBuy so the date expression gets its own line, and the rendering name wraps before the "-wide" suffix. The expressions themselves stay identical, so the trace text and file names come out the same.

The point is to keep the formatting work separate from behavioural changes. I am checking nothing else in the test body for changes, and the assertions, the widths written to the "AccountDialog" / "Columns" setting, and the transaction amounts all stay untouched. Neighbouring test files are being adjusted in the same pass. One of them changes how an item is built in the printing test, and another gains a placement test for the connection dialog. Those edits stand on their own, and this file needs nothing from them.

No new test is needed, because nothing observable changes. The check is that the file compiles and that StatementShowsItsBalanceColumnWhole still passes all eight cases. It is also worth confirming that the saved renderings keep their previous names. Running the formatter again afterwards should leave the file unchanged, which is the real acceptance criterion for this tidy-up.